The main dialog class has four small nested adapter classes that expose its controls to the parameter map: the faders, the music source selector, the mode buttons and the user messages. Each one repeats the same explicit constructor that takes the dialog and the same private reference member holding it. This duplicated boilerplate is tedious to keep in sync and invites copy-paste mistakes when another adapter is added. The wanted result is that the dialog reference and its construction live in one place, with no change in behaviour.

Today Faders, Source, Modes and Messages each derive from one interface (IMasterFaders, IMusicSourceSelector, IModeButtons, IUserMessages). Each declares its own `explicit X(CZR305M2Dlg& w) : w_(w) {}` and a private `CZR305M2Dlg& w_`. Source also has a ToolTip member, notes_, so its private section holds more than the reference. The four copies match exactly, which makes them a good target for a shared piece.

I plan a small nested base, Adapter, with the explicit constructor and a protected `w_`. Each adapter inherits the interface publicly, as it does now, plus Adapter, and pulls the constructor in with `using Adapter::Adapter;`. I leave the Adapter base with default (private) access on purpose: code outside should not convert a Faders to an Adapter. Members are still reached as `w_` from the derived classes because the member is protected, and Adapter is private in the derived class, not in itself. So the out-of-line method bodies probably need no edits. Inherited constructors stay explicit, so construction sites such as Mapped() should still build as before. I still need to check that Mapped() and any members built from these types create them straight from the dialog. A template or macro would also cut the repetition, but a plain base class is easier to read.

Source keeps notes_ in its own private section. Its default initializer still runs under the inherited constructor, so the tooltip width stays the same. Nothing changes at runtime. The real test is that the project compiles and every adapter still reads and writes the right dialog controls. A quick run through the fader, source, mode and message paths should confirm this.